The test suite's environment helper, which sets defaults and makes a temporary config directory for the run, is written with more ceremony than it needs. Tidy it into a plain struct so it is shorter to read, keeping the same behaviour and the same cleanup.

Today TestEnvironment is a class with a public constructor and destructor and a private configHome_ member. The constructor sets ORV_MODULE and ORV_SOURCE_DIR only if they are unset, makes a /tmp/orv-test-config-XXXXXX directory with mkdtemp, and on success stores the path and points XDG_CONFIG_HOME at it. The destructor returns early when the path is empty and otherwise removes the directory tree, ignoring errors. Nothing outside the object reads the member, so the access split adds nothing. This matches the other test tidy-ups going on, which drop small helpers and inline tables in favour of more compact forms.

I am making it a struct, renaming the member to configHome, and folding the early return into a single guarded remove_all call. The one case to keep right is a failed mkdtemp: configHome stays empty and nothing gets removed, which is what happens now. The global const instance stays as it is. No new test is needed. Running the existing suite should show that XDG_CONFIG_HOME still points at a fresh directory and that the directory is gone afterwards.